The text-entry box is our hand-drawn text widget. It forces white and black colours and has no name a screen reader can announce. The input box should be Qt's standard plain-text editor instead. Pasting must still count as one change, and uncommitted input-method composition must not count as input.

Today these window tests spy on TextBox::contentChanged from window_->InputBox(). That holds only while the accessor returns our custom TextBox. The input box holds only what the user typed, so Qt's plain-text editor can serve it and bring its own input-method handling, accessibility and palette. The code box stays ours because it has to hand back exact bytes. The accessor will return a small QPlainTextEdit subclass that still emits contentChanged. The handler binding and these spies then have to name that class's signal; a pointer to TextBox's member no longer matches the object type.

The behaviour the two tests pin down must survive the switch. A multi-line paste emits exactly one change. A string of preedit events ("z", "zh", "zhong") emits none until the text is committed. I still need to check that the subclass coalesces QPlainTextEdit's own change notifications and filters composition the same way. The stress program's include lines, and the tests for colours and screen-reader names, need the same update.